After a power cut on a card without hold-up power, a segment that was being programmed reads uncorrectable from then on. The forward log reader treats it as a read error, so attach fails and data flushed before the cut cannot be read. A torn tail page should end its block's writes the way erased media does, so every later attach and rescan goes past it.

Right now the forward reader waits on each unit's buffer and passes its status through unchanged. A torn page shows up as PAV_UNCORRECTABLE. In enter_current, entry_torn and log_file_copy_out that becomes a read error rather than the end of the LEB. I can't just treat every uncorrectable unit as erased, because that would hide real media errors. A flush completes only after its rows are programmed, so a torn unit is harmless only when nothing was written after it. So I check the same bank's next segment in the block. It counts as torn only if that segment reads erased, or, when it is the bank's last segment, only if the LEB is the last in the chain. The check applies only to forward readers and valid LEBs, and otherwise the unit stays a read error.

I'll wrap buffer_wait in a settle step that fills such a buffer with 0xFF, marks it erased, clears its status and logs it. Every forward wait site will use it. The header comment should say so. The test should tear a program on a card with no hold-up and then attach across several cycles. Each cycle should confirm that flushed data reads back, that each unflushed sector reads as its pattern or zeros, and that later rescans pass the torn block once it sits behind the append point.